The drive-table code behind the Cd functions (drive selection, status, CdIsUseAspi, CdIsUseSpti) talks to the Linux layer directly: SCSI generic probing, CD block device enumeration and the shared-device class. That ties the library's core to one operating system, so it cannot build or run anywhere else without editing this logic. The goal is for the core to reach the system's drives through a single platform-neutral boundary. Interface selection, the drive table and the public functions must behave exactly as they do now on Linux.

Right now the core is wired straight into Linux. ensureLoaded gets the DeviceLayer from deviceLayer() and sets the default interface mask from cdBlockDevicesPossible and probeScsiGeneric. ensureSelected does the same work: it probes SCSI generic, and if the probe succeeds it calls enumerateScsiGeneric with the probe's device list and the room left in the table; if that leaves no device drives it falls back to enumerateCdBlockDevices. appendDevices then builds a std::make_shared<SharedDevice> from each found path. The drive table header includes linux/sg_transport.h because DriveSlot holds a shared_ptr<SharedDevice>. Any other system would need edits in every one of these places.

The fix is a platform.h boundary that the core sees instead of the Linux headers. I want it shaped around what the core actually asks, not around Linux's steps. The core asks four things: is the device interface possible, what status does the addressed interface report, enumerate the addressed drives up to a limit, and enumerate the device drives up to a limit. So I'll expose deviceInterfacePossible, addressedInterfaceStatus, enumerateAddressedDrives and enumerateDeviceDrives. Drives come back as platform::FoundDrive. For the addressed path I'll return an Enumeration that carries both a status and the drives. On Linux the probe and the enumeration are separate steps that pass the probe's device list along. I'm folding them together so the core never sees that list or the DeviceLayer. I could keep the probe result as an opaque handle, but that leaks a Linux two-step protocol into the interface for no gain.

Next is how a drive is represented. Instead of storing a path and building SharedDevice in the core, FoundDrive hands over a ready device object. The type is an abstract platform::DriveDevice, and SharedDevice becomes a final subclass whose acquire() overrides the virtual. DriveSlot::device and the local in openDrive switch to shared_ptr<platform::DriveDevice>. The drive table header includes platform.h instead of sg_transport.h, and its comment stops naming SCSI generic and block devices. The Linux side of platform.h still needs writing so it wraps the existing probe and enumeration functions and creates the SharedDevice instances. Anything else in the core that calls path() or openCount() through the slot will need a look, because those members are not on the base type.

I need the behaviour to stay identical. If the addressed enumeration reports a non-OK status, that status must still land in state.status and no SG drives get appended. The device-interface fallback must still run only when deviceDrives is zero, the SR bit is set, and deviceInterfacePossible holds. It must still reset the status to OK afterwards. appendDevices still stops at CD_MAX_DRIVES and still copies host, target and lun for SG drives. The limit passed to the platform stays room(state). The Linux enumeration must respect that limit as it did before, so that device objects are not created needlessly.

There is one subtle point. Before, ensureSelected probed SCSI generic even when called after ensureLoaded, which had already probed it. Now addressedInterfaceStatus and enumerateAddressedDrives may each probe independently. That matches the old repeated-probe pattern, but the Linux implementation should keep the status from the enumeration authoritative.

For tests, I want the following covered. With a fake layer offering both SG devices and block devices, the mask defaults to both interfaces and selection fills slots from SG with the right addresses. When the SG probe fails, the status is recorded and the block devices fill the table. CdIsUseAspi and CdIsUseSpti return the same values as before. Slots stop at the table limit. openDrive on a device slot still yields a working transport through the DriveDevice interface, and the shared open count behaves as before.